Whole-file saves have two gaps. The cleanup of temporaries left by interrupted saves judges only by age, so it can delete the temporary of a save that is still running. That happens when another instance's clock runs ahead, or when a sync to a slow disk takes longer than a minute. Also, while a save is writing, its temporary can be readable by more users than the finished file will be. Cleanup should never touch a temporary that a running save holds. The temporary should never be more open than the final file, and final permission bits should stay as they are now.

Today `removeLeftovers` walks the folder and unlinks any regular file that has our temporary name, belongs to this user and has an mtime more than 60 seconds before now. It computes that as `now - info.st_mtime > 60`. The save then creates its temporary with mode 0666, so the umask decides who can read it. If the target exists, the save runs `fchmod` to the old mode before writing. A new file just keeps what the create gave it.

Age alone cannot tell a leftover from a live temporary. Two instances can share a folder with different ideas of the time, and an `fsync` on a slow device can take longer than the minute. The subtraction is also fragile: a file system may stamp a file with the earliest time it can hold, and `now` minus that can overflow. So I'll compute a `longAgo` threshold once and compare against it.

To mark a temporary as live, the save will take an exclusive, non-blocking lock on it as soon as it is created. I'm using `flock` and not `fcntl` locks. `fcntl` locks belong to the process, and two plugin instances in one host are one process, so they would not keep each other out. If the lock attempt fails with `EWOULDBLOCK`, a cleanup already grabbed this fresh name and is about to remove it. The save closes it and tries another name within its existing attempt loop. If the file system does not support locks at all, the save proceeds without one.

The lock lives as long as any descriptor of the open file does. The save closes the written descriptor and checks that close before the rename. So I'll `F_DUPFD_CLOEXEC` a second descriptor, `holder`, and keep it open until the rename is done or the temporary is unlinked. A failed dup counts as a failed save.

On the cleanup side, passing the name check is not enough. I'll open the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link or a pipe that took the name since is neither followed nor waited on. Then I re-check it with `fstat` through the descriptor and try the lock non-blocking. I unlink only if a fresh `fstatat` of the name still gives the same device and inode, so a file that arrived under that name in the meantime survives.

For permissions, the temporary is created 0600. Its final bits are applied after every byte is written and before the `fsync`, so they become lasting together with the content. For an existing target, those bits are its old mode, as before. A new file should still end with what a plain create gives, 0666 less the umask. Calling `umask()` only reads it by setting it, which would race with other host threads that are creating files. So `createdMode` reads the `Umask:` line from `/proc/self/status` and rejects anything that does not parse as octal up to 0777. Where that fails, or off Linux, the file keeps 0600, which is narrower but never wider. The cross-file-system trash copy goes through `replaceFile`, so it inherits all of this.

Tests should cover a table of umasks and old modes. Defaults with no old file (022 gives 0644), umasks wider than the temporary (000 gives 0666), and old modes that win over the umask. They should also check that the temporary is never readable by more than the final file, probably by watching the folder as the save runs. Another case: a stale-looking temporary that another descriptor holds locked must survive a save's cleanup, while an unlocked one goes.